Each chat provider (OpenAI, Anthropic, Ollama) builds its deferred chat operation with its own copy of the same lambda around a private blocking call. The wanted outcome is one shared way to build the deferred operation, with each provider's blocking chat callable directly. Building a chat should still do no network work, and the operation should own the message and tool lists.

Today OpenAiProvider::chat, and its two siblings, each wrap a lambda in a ChatOperation. The lambda captures `this` and moves the messages and tools into itself, then calls a private `run` when the operation is awaited. The three copies are identical except for the class, so a fix to the deferral logic would have to be made three times. I am pulling that lambda into a template, `deferred_chat`, next to the provider interface. It takes the provider by const reference and calls `chat_now` on it. Because a free template must reach the blocking call, I am renaming `run` to `chat_now` and making it public in each header. That also lets callers run the whole chat on their own thread. Since the provider is captured by reference, as `this` was before, the provider still has to outlive the operation.

The body of the blocking call stays as it is. For OpenAI, an empty key still returns early with the configuration error. The behaviour a test should pin down is that chat() opens no connection until the operation is awaited. It should also check that messages built in a scope that has already ended still reach the request body. That shows the operation owns its own copies. The new Ollama test does exactly this, and similar tests for OpenAI and Anthropic are probably worth adding.